The status summary tests check a new high grade in a separate test, apart from the table of cases for controls changed after Run A. That test repeats the same setup. It also only checks that the summary differs from before, not that the start time moved the right way.

The high-grade case should be one more row in that table. It should show that moving the grade from 58 to 52 gives a later start and that the summary shows the new rolling window rather than the stale message. Every other row should keep expecting staleness and recovery on Calculate.

Right now `newHighGradeUpdatesTheWindowWithoutStaleness` does its own setup. It starts the app, runs kRunA, remembers the summary, focuses IDC_PG_HIGH and presses Key_Down. Then it checks that the summary equals `RollingWindow` and differs from the earlier text. `saysWhenTheInputsChanged` already does the same steps: start, calculate, confirm the summary is the rolling window, then act on a control by typing text or pressing a key. Its rows are driven by nControl, typed and nKey. The only real difference is the outcome. Every other control makes the summary stale, but a new high grade only moves the start, so the window is recomputed.

The "differs from before" check is weak. It would pass if the start moved earlier, or if anything else about the text changed. The real claim, per the comment, is that 52 means 110 C instead of 120 C, and that this means a later start. So I will record `m_form.m_nStartTime` right after Run A and require it to be greater after the key press. I will also keep the check that the summary equals `RollingWindow(started)`. Together these pin the direction of the change and show that no stale message appears.

I am adding a row "high grade 58 to 52, not stale" with IDC_PG_HIGH, an empty typed text and Key_Down. It goes through the existing key path. I still need to confirm that this path gives the grade list focus the way the old test's explicit `setFocus` did, or the key press may never reach it. After the action I branch on IDC_PG_HIGH and return early, because this row has no stale state and so no Calculate step to check. The other rows keep the kStale and Calculate sequence unchanged. The comment above the data function gains a sentence saying that a new high grade only moves the start.

The standalone slot and its declaration go away, so the test count drops by one but the case is still covered. If Key_Down ever moves the start earlier instead of later, the start-time check will catch it, unlike the old text comparison.